The Sanctions and Family dialogs open from the student file without being told which student is loaded, and the student screen cannot learn a new sanctions total. They should open for the loaded student. The screen-by-name button test must still cover the sanction screen.

This test data-drives over screen names. For each name it builds the screen with Pantallas::crear, shows it, and checks the listed buttons. Sancion is now opened by Alumnos through Pantallas::nueva<Sancion>(LegajoCargado), and it signals totalCambiado back. So it probably no longer has a registered factory, as BuscaAlum, SeleccMat and BuscaDocente no longer do. In that case Pantallas::crear("Sancion") would return nullptr and QVERIFY(p) would fail. The other screen tests already treat these dialogs as shell-built, through their Propias list and crearPantalla.

I am not adding a registry entry that hides the student argument. Here I build Sancion directly with a legajo of qint64(0) when the row is "Sancion" and keep crear for every other name. A zero legajo should give an empty sanction list without failing. I still need to check that Sancion builds cleanly with no student and that its buttons keep the expected enabled state. That state is what the test should continue to pin down. The rest of this file needs a look for other rows that name the unregistered dialogs.